When a full-screen Direct3D window goes away and the device is given up for a while, graphics created or filled in that time fail. Transfers into them return an error, and they come back without their Direct3D textures. Instead, these graphics should stay Direct3D ones and get their textures made and filled once the device is back.

Today TransferFrom returns -1 whenever HasDevice() is false for a graphic that is not software. CreateGraphicTexture also returns -1 with no device, and MakeTextureFormatRequest marks a request as direct3D only while useDirect3D and HasDevice() both hold. So during the gap while the full-screen window is away, new graphics get treated as software-style requests, and transfers into existing ones report an error. Yet the device is only absent for a while, and the module started on Direct3D. I want one predicate in the screen-state code that reports this state: started, startedOnDirect3D, and useDirect3D currently off. In this file, TransferFrom should then return 0 in that state and leave the refill to the graphic's restore source. I don't want to fall back to a software copy here, because that would split the graphic's format from what it becomes once the device returns.

The other spots have to agree with this. The format request should stay direct3D, and texture creation should succeed with nothing made, so the recreate path probably builds the textures later. That still needs checking in RecreateAllGraphicTextures. ReleaseDeviceResources should also finish queued loads before it releases textures that those loads write. With no device and no away state, the result must stay -1. A test should pin down that a transfer made while away returns 0, and that after the device returns the graphic holds the restored pixels.